When a large book is opened, the text box sits blank with no sign that anything is happening, so it looks as if the program has hung. The box should say which file is being opened until the text appears. Separately, the file-open window's title is currently translated twice. It should be translated only once.

Right now OpenDocument swaps in an empty QTextDocument so the old book's memory is freed. It then calls loadDocument, which can take a while for a big file, and the user sees an empty box the whole time. The cheapest fix is the box's placeholder text, because an empty QTextEdit already shows it. I set it to the translated "Opening", a space, cSharedFileSubs::FileOnly(file) and " ..." before the read, and clear it straight after, before the m_shutDown check. That way the text doesn't linger if we return early, and it doesn't hide anything later once the box is emptied. Whether it actually paints during a blocking read depends on an event pass happening first, which still needs a look.

In cmdLoad_Click I pass GetTranslation's result to SetWindowTitle. But frmFileSelect translates its own title, so the text gets looked up twice. I'll pass the plain English key instead. The reading test should check that the modal frmFileSelect's windowTitle equals "Please select a file to open.", and then cover both cancelling and choosing a file.